Each of the three document search windows (gate passes, receipts, transfer notes) carries its own copy of the Print steps. Each one refuses an empty list, checks the stock kind, requires a chosen entry, refuses a second report, picks a printing command and prints. Each also has its own copy of the "open the visible window or make a new one" logic. These copies can drift apart, and a fix to one window can miss the others. I want the shared Print behaviour and the single-window opening to live in one place. Each window should only supply its messages, its commands, and anything truly its own.

Today `SearchWindow` declares a pure virtual `print()` and wraps it in a lambda that catches `db::Error`. It also offers `refuseEmpty` and `chosenRow` as helpers. `Form7::print` and `Form8::print` each do the same sequence. They call `refuseEmpty` with their own text, return on `search::Kind::None`, return when `chosenRow` is negative, and show their own report-open text when `ReportOpenFlag()` is "1". Then they call `PrintDocument` with that same text. Form8 picks 7, 8 or 9 by kind and passes the number rounded with `roundHalfEven`. Form7 picks its command from the type caption. Both classes also hold an identical static `open()` around a `QPointer`, and Form7 builds its hidden `Label4` by hand.

I'll move the Print flow into a private `SearchWindow::print()` and have the Design describe what differs. That means the empty-list text, the report-open refusal text, and a three-entry command table ordered Fresh, FOC, SRN. A virtual `printEntry(kind, number)` gets a default that prints with the kind's command and the number as a whole number. That default covers Form8 completely, so its override disappears. Form7 overrides `printEntry` and keeps its caption-driven command choice, including the decimal text for the fresh NRGP command. It sends its job through `printWith`, which always uses the window's own refusal text. The other option is to keep per-window `print()` overrides and hoist only the checks, but that leaves the command picking and the `PrintDocument` call duplicated. A template `openOne<W>()` replaces the copied `open()` functions, and `hiddenCaption(left, top)` replaces Form7's hand-built label.

Several edge cases need care. Form7 passes an empty command table, which is only fine because it always overrides `printEntry`. Print has to keep refusing in the same cases as today: an empty list, no stock kind chosen, no chosen entry, and a report already open. Database errors from printing still need catching now that the lambda is gone. A small `refused(what, e)` helper gives search and print failures the same message shape. Callers of `Form7::open()` and `Form8::open()` must move to `openOne`. The transfer-notes window probably needs the same rework, which I still need to check.

Tests should cover several things. The empty-list text appears for each window. Print with no selection does nothing beyond its prompt. A second report is refused with the right text. Form8 sends 7, 8 or 9 with the rounded number. Form7 still sends the decimal text for command 1. `openOne` returns the same window while it is visible and a fresh one once it has closed.